Query results in the main window are kept for each editor tab: switching tabs shows that tab's own grid, and a tab with no run yet shows an empty grid. Closing a tab, though, leaves its result models alive, so one large result keeps holding memory after its tab is gone. A closed tab's results should be freed with it, the grid should fall back to the remaining tab's result, and tests should cover the per-tab behaviour.

Today the window keeps a map of tab results, keyed by editor page, and re-shows them on the tab widget's currentChanged signal. Nothing removes an entry when CloseTab() runs. That is the leak: a closed page's ResultModel objects sit in the map until the window dies. The tab widget has no way to say a page left, so I'll give it a pageClosed(QZTextEdit*) signal, emitted in CloseTab() once the page is gone, after the spare NewTab() when it was the last tab. The window takes the page's entry out of the map, deletes its models (they are QPointer, so ones already gone are skipped), and refreshes the result info. I'm not deleting the page itself, because ReopenTab() may bring it back. Reopening then shows no old result, which is fine. Listening to currentChanged alone can't tell a close from a switch, so a separate signal is needed.

The new exec test, resultPerTab, should pin down three things. Running in tab one and then in a new tab gives each its own header: first_tab and second_tab. A fresh tab shows the empty grid, which the test expects to have 40 rows. Closing the second tab destroys its model, which a QPointer going null proves, and the grid shows first_tab again. The QPointer include moves into the test. I should also check the previous test still ends with session.stop().